A column name that contains a character like Omega comes out of the table definition with that character silently dropped, so "Ωmega" becomes "mega". Names should instead take the spelling the table's code page gives them, consistent with how row text is written.

Today the definition builder cleans each source column name until the driver accepts it. For a name like "Ωmega" the Omega simply disappears and the column is created as "mega". That loses information and, probably, disagrees with how the same characters fare in the rows, where text the code page cannot hold is written with a best-fit spelling. I want names to go through the table's code page too. When no first pass has run, the table is in code page 1252, and that code page spells the Omega as "_", so the column should come out as "_mega".

The other cleaning rules should stay as they are. Long names are still cut to the driver's limit and made distinct, and a name that cleaning leaves empty, such as "()", still falls back to a generated name like Field15. I still need to check whether the respelled form can collide with another cleaned name, and whether it is respelled before the length cut. The test EveryColumnNameIsOneTheDriverAccepts should pin the exact tail of the CREATE TABLE statement, so it ends in "_mega", and its comment should say why that is the expected spelling under 1252.